Extraction from a ZIP archive should refuse entry names that Windows would treat as something else, and it should bound how much it writes. Today, names such as "CON", "a/nul.txt", "com9.xml", or names ending in a dot or space ("c.", "a/b ", "x./evil.txt") are not rejected. Windows opens a device for these, or shortens them to another file's name. Separately, a ZIP64 entry can announce about 4 GiB while its low 32 bits say 16, and nothing pins down that the full size is read and that a write cap holds during extraction whatever the headers claim. Both need fixing and test coverage.

At the moment, `ZipNames::IsSafeRelative` splits a name on separators and turns away empty, rooted, drive-relative and control-character names. It also turns away a part made only of dots and spaces, other than ".", because Windows drops trailing dots and spaces and "..." climbs like "..". The hostile list in `EntriesClimbingOutOfTheTargetStopExtraction` covers climbing, rooted, drive-relative and stream names. It does not cover reserved device stems, and it does not cover ordinary parts that end in a dot or a space.

These names fail in two ways. Windows opens the device whatever extension follows, so "nul.txt" and "COM1 .xml" reach a device rather than a file. It also trims a trailing dot or space, so "a." lands on "a" and "x./evil.txt" lands under "x". I mean to reject both kinds at any depth and in any case. Entries like "CON", "a/nul.txt", "LPT1", "com9.xml", "Aux/x.txt", "a/prn .xml", "x./evil.txt", "a/b " and "c." go into the existing hostile-entry loop. That loop already checks that extraction stops and leaves nothing outside the target, and it gets these cases for free.

The unit test for the name check has to cover both directions, because over-matching would break real note files. The rejected set covers upper and lower case, device stems followed by one or more extensions, a device as a middle folder ("a\nul\b"), "COM1", "com9.xml", "LPT1", "Lpt9.x" and "CON .txt". It also covers "a.", "a\b. ", "x \y" and "NoteData\note.\a.xml". The accepted set holds the near misses: "CONS", "console.xml", "COM10", "LPT", "COM", "nul_x" and "xcon". It also holds "NoteData\NoteItems\" with its trailing separator, because folder entries must keep passing. The device check strips trailing spaces from the stem before comparing, and it treats only a four-character stem with a trailing digit (or superscript one to three) after COM or LPT as numbered.

The size side is the second half. A ZIP64 entry whose low 32 bits read 16 must report 4294967312 from `Entries`, not 16. Otherwise the restore's pre-check would add up a tiny total and wave it through. Still, I do not want the header to be the only line of defence. The unzipper should carry a write limit that counts real bytes written, so extraction halts whatever the headers say. I plan to generate the archive in a test helper instead of checking in a blob, and assert that the file stays under 8 MiB. With a 3 MiB cap, `ExtractAll` must fail, `LimitReached` must be true, and `BytesWritten` must stay at or under the cap. The folder entry may exist, but the cut file has to be removed rather than left half written.

The limit has to count across entries, not per entry. Two 1000-byte files with a limit of 1999 should leave a.txt whole and b.txt absent. A limit of exactly 2000 should succeed. That pins the boundary as inclusive.

Beyond this file, the name check, the unzipper's limit, and an `ExtractArchiveTo` that takes a limit all need implementing. The restore path should clamp each entry's contribution when summing and pass a write limit into extraction. The backup tests get a matching ZIP64 case expecting the "too large" message. I still need to look over the other callers of the name check and of extraction to make sure the stricter rules suit them.